The end-to-end tests each keep their own copy of what kelvane.exe should say and use. Separate test files hold their own copies of the message-box caption, the "saved" and "not saved" texts, the zero-byte warning, the held-file warning, the temporary-file prefix Save uses, and the 3000 ms and 500 ms bounds for a held file. If one copy drifts, the tests disagree with one another or pass against a stale text. All of these expectations should be written down once, next to the description of the main window, and every test should read them from there.

Right now the header that describes the main window covers only its title, size, styles and eleven controls. Everything else the tests expect is kept locally. The command test defines kCaption, kSaved, kNotSaved and kZeroByteWarning. It also spells out the whole held-file warning as one literal that ends with "系统错误代码：32". The kill-during-save test has its own kSaved and kTempPrefix. The file-store test writes "kelvane-save-" inline and compares timings against the bare numbers 3000u and 500u. The same facts appear in several places, and the title in one failure message is typed out by hand instead of taken from kMainWindowTitle.

I'll widen the header's scope, and its opening comment, to cover the program's messages and the files it uses. Most entries become inline constexpr wchar_t arrays: the caption, the saved and not-saved texts, the zero-byte warning, the out-of-memory report, the hosts path relative to the system folder, the temp prefix and the backup name. The held-file warning is different, because it is composed from parts: the cause, a fixed sentence saying the box is not the file, and the system error code when that code is not 0. So I'll declare readWarning(cause, systemCode) and keep the cause, kHeldFileCause, as its own constant. The test then builds its expectation from ERROR_SHARING_VIOLATION instead of a hardcoded 32. The edge case is code 0, where the line with the code has to be left out. Whoever implements readWarning needs to get the "\n\n" separators exactly right, because the old literal pinned them.

The two timings become DWORD constants: kHeldFileAnswerMs (3000) and kHeldFileLeastWaitMs (500). The failure messages will print the constant instead of "3 s". These are DWORD and not a chrono type because the tests compare them against GetTickCount64 differences.

The header needs <cstdint>, <string> and <string_view> for the declaration. The file-store test must include expected_layout.h and pull the names in with using-declarations. The command test's kFirstEntry is better derived from the address and name boxes' first texts in the control table, so it follows the table too. After this, each test should assert against the shared names only. A quick search for leftover literal copies of these strings, or for 3000 and 500, still needs doing across the tests.